Start-up is slow because every picture is decoded to pixels as soon as it is loaded, even the many that the first screens never show. Pictures that arrive as PNG data should stay as their compressed bytes until something actually needs their pixels. They should still report the right width and height at once. Truncated or non-PNG data should be rejected when the picture is loaded, not show up later as a blank drawing.

Today TImagen holds a decoded SDL_Surface from construction. Width and Height read FSuperficie directly, and Superficie() is an inline accessor that returns the member. So anything loaded through TImagen gets decoded up front. I want a factory, DesdePng, that keeps the PNG bytes and the background colour for low-alpha pixels. It reads the size from the IHDR header: the signature check, "IHDR" at offset 12, big-endian width and height at 16 and 20, each nonzero and at most 16384. It also requires the file to end in IEND, which catches cut files early. FAncho and FAlto then serve Width and Height without decoding.

Superficie() moves out of line and decodes on first call, which is why FSuperficie and FPng become mutable. It hands the bytes to TDXImageList::CargarSuperficieMemoria. If decoding fails, the picture stays empty from then on. Pixel must call Superficie() first. CambiarSuperficie has to clear FPng and refresh the stored size. The regular constructor must set FAncho and FAlto too. Textura probably needs to go through Superficie() rather than FSuperficie. Tests should pin down the size from the header before any decode, refusal of truncated or non-PNG bytes, and correct pixels after a lazy Pixel read.